When an SVG drawing in an imported page names a picture by its address, the drawing is made without that picture. It vanishes silently, and the import report says nothing. The left-out report should name each such picture, so the user knows what is missing from the drawing and why.

Today SvgDrawingOnly keeps only what the drawing holds itself. For an image element, innerPicture reads only pictures written into the markup. An image whose href points elsewhere gives an empty result with no refusal, so the picture simply drops out. The importer's drawingPicture calls drawingOnly and learns nothing about it, so the "image" and "xlink" test cases pass with a clear middle pixel and an empty left-out list. I'll add an optional QStringList* unread to both SvgDrawingOnly overloads. It defaults to nullptr so existing callers stay as they are. It collects trimmed href values that came back empty without refusal and are neither "#" fragments nor data: addresses. Each is cut to 300 characters, duplicates are skipped, and at most 20 are kept, so a hostile drawing can't flood the report.

The drawing runs on another thread, so the list goes in a shared_ptr and is copied only once job.Done(). importPicture and importDrawing then report each name through nameUnreadPictures. The test pins the exact left-out message for href and xlink:href, and checks that other cases stay empty.